When an archive read runs on a device that overwrites its oldest records faster than the panel reads them, the panel still ends as if the whole range came through. The user gets no sign that records are missing from the saved file, so a gappy archive is easy to take for a complete one. The end of such a read should say plainly that records are missing: a warning message, a red status line, no "completed" wording, and the file still saved. Separately, a read start whose file dialog is cancelled should leave the status cleared, with no text and the normal button face.

The archive panel has a few visible endings today: the information read, which shows "Reading information about archive." in lime with the gauge at 0, and the end of the read itself. From the behaviour I want to fix, the end of a read probably does not tell apart a read where every record in the range arrived from one where the device overwrote some before the panel got to them. Either it reports completion or it treats the gap like any other problem. Neither fits. The data that did arrive is valid and should be kept, but the user has to be told it is partial.

So I am adding a distinct ending for this case. The message box gets the caption "RECORDS MISSING !!!" with a Warning icon, and its text says that records are missing. Like the other endings that write a file, it closes with the shared DevicePanel::writtenText for the chosen path, so the wording about where the file went stays in one place. The status panel reads "Archive reading has ended with records missing." in red, and the file stays on disk. I could reuse the error ending, but that would suggest the file is worthless or even remove it. I could also reuse the completion ending with a note added, but then the user would still read "completed". A separate outcome with its own caption is clearer. Whatever counts records against the requested range has to report this outcome to the place that picks the ending. That is in the panel code, not in this test file, and I still need to look at how it detects the gap.

Also at the start: when BSTarch is pressed and the save dialog is cancelled, the status should be cleared, meaning empty text and the button colour from QPalette, not the lime left over from the information read. A cancelled start is not a read, so it should not keep showing the previous read's state.

The test pins these down with the simulator set to overwrite: "--archiving 40" against a 200-record main archive. It reads the information, sets TP to 1:00 and TK to 2:00, and first cancels the dialog to check the cleared status. Then it runs the real read with a prompt answered Ok, takes a screenshot while the prompt is up, and checks the caption, the icon, the text and its writtenText ending, the red status, that the file is not empty, and that every prompt was answered.